The Qt color conversion helpers are named inconsistently. The header is named after the Windows COLORREF type, and the function names repeat the "Q" prefix inside a namespace that already says qt, as in ColorRefFromQColor and QColorFromColorRef. Callers such as the color chooser in the shell UI and the rich-edit font command should use names that read consistently with the platform::qt namespace. The conversions themselves should behave exactly as they do now.

Today the shell UI includes platform/qt/color_ref.h and pulls in ColorRefFromQColor and QColorFromColorRef with using-declarations. ChooseColor uses them for three things: it seeds QColorDialog's 16 custom colors from customColors, it passes the initial color to getColor, and it reads the custom colors back. It returns false if the chosen QColor is invalid and otherwise writes the converted value into color. The rich-edit frame's CmFont uses the same pair when it moves the foreground color in and out of the font choice. The only problem is naming. The namespace already carries "qt", so the Q prefix is redundant, and the header name is tied to a single type.

I'm doing a pure rename: the header becomes colors.h and the functions become ColorRefFromColor and ColorFromColorRef. I'm not keeping the old names as aliases or forwarding wrappers, because that would leave two spellings in use. That means every caller has to move in the same change. Both files I know of get updated, and I still need to search the project for any other includes of color_ref.h or uses of the old names. Control flow, the valid-color check and the order of the custom-color round trip all stay untouched. A test should pin down that a COLORREF converted to a color and back is unchanged, including the channel order, and that the project builds with no remaining references to the old names.